Two typing benchmarks each carry their own copy of the same keystroke-timing loop and median/p99 reporting. When one copy is changed, the other can quietly drift, and the numbers stop being comparable. I want a single shared implementation of that measurement that both benchmarks use.

Right now BM_TypeInPanel and typingBenchmark each run the same loop. Per benchmark iteration it clicks Key_A or Key_Backspace, alternating on a typed counter. When repaint is set it forces view.viewport()->repaint(). It times each keystroke with steady_clock in microseconds, then sorts the samples. median_us is taken at size/2 and p99_us at size*99/100. The two copies are identical, so I'm moving the body into bench::typeAndTime(state, view, repaint) in a new shared typing.h that both files include.

A plain function fits better than a macro or a fixture class, because both callers already build their own view and differ only in setup and in what they do after timing. Whatever each caller does after timing stays in that caller, such as typingBenchmark setting rss_MB. The helper should keep the same key order, repaint placement and percentile indices, so that results line up with earlier runs. I'll check that each file's remaining includes (chrono, algorithm, QTest) are still needed, and that the header includes them itself.